When the level editor has moved, or its folder is gone, the program cannot find "Sounds.txt" at start-up. It shows an error and ends, and the only fix is to edit the parameter file by hand. Instead, it should offer to choose the level editor's program again, save that choice the same way the first start does, and go on loading. Cancel should still end the program and leave the file untouched. On non-Windows systems, the file dialog should open in the user's home folder rather than at a Windows path. A "Sounds.txt" with fewer lines than Bruitel.tos should no longer be refused.

Today `Form_Load` calls `LoadSoundTable`. That function runs `bruitel::LoadSoundTable` and, on any error, shows `LoadErrorText` plus an outcome line. Because `m_loaded` is still false at start-up, the outcome reads "Nothing was changed. Program aborted", and `Form_Load` returns false. A missing "Sounds.txt" is the usual sign that the level editor's folder recorded in the parameter file no longer exists. Yet the user is only told to give up, even though the first-start path already knows how to ask for the program and derive the drive and folder with `FirstStartFolders`.

I want the message decision to move out of the loading itself. So I split the work: a private `loadTable` does what `LoadSoundTable` did and returns the `SoundTableLoadError`, or nothing on success. `LoadSoundTable` keeps its role for later reloads, reporting through a small helper that still picks its outcome text from `m_loaded`. A separate start-up routine calls `loadTable` in a loop. Only a `MissingFile` error whose file name is `SoundsTxtName` gets the new offer. Every other error is reported as before and ends the program.

The offer uses OK/Cancel with the title "Sound table". It appends a line asking whether to choose the level editor's location again, noting that Cancel ends the program. Cancel, or cancelling the file dialog, returns false and writes nothing. When a program is chosen, I run it through `FirstStartFolders`. I read the existing parameter file if `FindExisting` finds one; if there is none, I start from empty content. I replace only the two level-editor items with `ReplaceLevelEditorLocation` and write atomically with `WriteFileAtomic`, so the other preferences stay as the file holds them. Any failure in validation, reading or writing shows the same "No level editor program selected" text the first start uses, under the title "Select". After a successful write I update `AppFolders` and the `LbPthL` label, then loop. If the new choice still lacks "Sounds.txt", the offer simply comes back. I prefer the loop to re-entering `Form_Load`, which has already applied colours and may have run the first-start branch.

To keep the two dialogs from drifting apart, I pull the file dialog request into one helper used by both the first start and the offer. The same goes for the abort text and for the proposed drive and folder, which become constants. On Windows the initial folder stays the Program Files trle path. Elsewhere that path names nothing, so I use `QDir::homePath()` instead.

The `FewerSoundsThanInstalled` text goes away, since that case is no longer an error. A short "Sounds.txt" then means some sound indices have no line in `Model.LiOrig`. Restoring such a line has to be guarded, and the restore handler probably needs an explicit check with its own message. I still need to look at the enum and at other users of `LiOrig` for the same gap.

For tests, the parameterized missing-file cases lose the Sounds.txt and fewer-than-installed entries. The French test should expect the offer: answering Cancel makes `Form_Load` return false, and the text should start with the "absent du dossier" line, end with the French question, and carry the "Table des sons" title. The first-start test should pin the initial folder per platform and an empty initial name. Further cases should cover a successful re-choice that rewrites only the two items, a write into a new parameter file, and a later reload that still keeps the loaded table.